The partial-record tests are long and repetitive. Fifteen writes each get their own assertion line. Every path checked against isUpdated gets its own line too. A separate test covers the empty record and repeats checks that belong with the exact-text test. The result is hard to scan, and adding one more overload or path means copying boilerplate. I want these tests compact and table-like, in the same style the other test files are moving to. Coverage must not drop: call order, the empty-record listing, and the exact-text matching of isUpdated, including empty and null paths.

Today the EveryWriteIsListedFailedAndRepeatedOnesToo test calls each PutValue overload, PutValueUtf16 and putValue once, in sequence, each wrapped in EXPECT_EQ(0, …). Later in the test it relies on the order of those calls, because the listed paths must come back in call order. NewRecordListsNothing is a test of its own. It builds a fresh BrennicPartialData, asks enabledFields for an ObjectNames with release preset to true, and expects a count of 0, a non-null names array and release cleared. It frees the names with DeatoryNameSeq, checks isUpdated on "i", "" and nullptr, and calls enabledFields(nullptr). IsUpdatedMatchesTheExactText then writes "arr[1]" and "inner.x" and probes near-miss texts one line at a time.

For the writes, I iterate over a braced list of the call results and assert each is 0. The order matters here. Elements of a braced initializer list are evaluated in sequence, left to right, so the calls still happen in the written order, and the listing assertions that follow stay meaningful. A comment on the loop should say so, because a reader might otherwise wonder about evaluation order. The cost is that a failure reports only a non-zero rc and not which call produced it. I accept that, because every call is expected to succeed and the path listing checked afterwards identifies the calls anyway. One thing still needs a look: every element has to be the same type for the list to deduce. The PutValue overloads and putValue probably all return int, but I should confirm that.

For isUpdated I use a table of path and expected-result pairs. The first element is spelled std::pair<const char*, bool> so the rest deduce from it. The table holds "arr[1]" and "inner.x" as true, and "arr", "arr[1", "arr[01]", "inner..x", "inner", "" and nullptr as false. Including nullptr means the streamed failure message must not dereference a null pointer, so the message prints "null" in that case. The old per-line notes about the index-less field and the extra dots become a single comment above the table.

I drop the separate empty-record test and put its checks at the start of IsUpdatedMatchesTheExactText, before any write. Those checks are the count of 0, the non-null array, release coming back false, the free, enabledFields(nullptr) not crashing, and isUpdated("i") false. The "" and nullptr probes then move into the table, which runs after the writes. That is a stronger statement: even with entries present, an empty or null path matches nothing. It does mean "" and nullptr are no longer probed on a record with no entries. I think that is fine, because they cannot match an empty list if they match nothing in a non-empty one. I also call enabledFields(nullptr) before the isUpdated("i") check rather than after. Order should not matter there.

Nothing outside this file has to change for this. The other test files are being compacted in the same spirit, with shared helpers for name listings and hex. This file still frees its ObjectNames by hand, because it checks the raw fields count, names and release directly.

What the tests must keep pinning down is that every write, whether it failed or was repeated, is listed in call order. They must also pin down that a fresh record lists nothing but still hands back an allocated array with release cleared, and that isUpdated compares the exact text, so no prefix, unclosed bracket, padded index, doubled dot, empty string or null path ever matches.